The virtual scale swallows whatever the tool writes as soon as it arrives. An upload that would take a second or more on a real 9600-baud line reaches it almost at once. That hides timing behaviour: progress reporting, holds and anything else that depends on an upload taking its real time cannot be tried without hardware. I want an opt-in mode in which the scale takes incoming bytes no faster than the line rate would carry them, counting ten bits a byte. It should be available from the simulator's command line as --wire-time. The default stays as fast as now.

Today the loop in State::Run polls the master side for POLLIN and, once it is readable, reads up to the whole 4096-byte buffer in one go. Whatever the tool has written lands in the model in a single burst. The test I have in mind sends 960 bytes, 96 lines of ten bytes each. At 9600 baud with start, eight data and stop bits that is a second of wire time, yet the scale has it almost immediately. I want a switch, wireTime in the state and SetWireTime on the class, that the scale-sim main sets from --wire-time. When it is on, reading is paced.

The obvious shortcut is to sleep after each read. That would stall the rest of the loop: writes waiting on POLLOUT, the wake pipe, and the check for stopping. Instead I keep a deadline, readAt, for when the line has carried what was read so far. Before the deadline I leave POLLIN out of the poll events and cap the poll timeout at the time left until readAt. That way writes, wakes and model timers are still served on time. Each paced read takes baud/1000 bytes, at least one. At ten bits a byte that is about 10 ms of line time, so bytes trickle in as they would on a wire rather than in second-long lumps. After a read I push readAt forward by n·10/baud seconds.

The rate comes from line.ToolBaud(), which is probably the rate the tool opened the port at, since that is what the line actually carries. When it reports 0, I fall back to model.BaudRate() so pacing never divides by zero.

Several edge cases need care. A late wake-up should not lose throughput, so while bytes keep coming the next deadline builds on the old readAt rather than on now. After a pause longer than 50 ms, though, the line starts afresh from now, so idle time does not turn into a burst allowance. A hang-up needs attention because poll reports POLLHUP or POLLERR even when POLLIN is not requested. With reading deferred, that would spin the loop, so in that case I sleep briefly, at least 1 ms and at most 5 ms, bounded by waitMs. waitMs is non-negative there, because the deferral has just set it. When wireTime is switched on during a wait, the iteration's reading was planned unpaced. Rather than read a full buffer, I re-check under the lock and start over, so pacing holds from the next read. SetWireTime calls Wake so the loop notices promptly. I also need to include the algorithm header for std::min and std::max.

This only slows the scale's side. The tool's writes still finish as soon as the pseudo-terminal buffer accepts them, and the header comment should say so, so nobody expects write calls to block. The simulator's usage text and header comment gain the flag.

The test should run three cases on the same scale and pin down total time from first send to all bytes received. Without wire time at 9600, the 960 bytes should be in within 300 ms. With it at 9600, the transfer should take between 950 ms and 1.5 s, and at 19200 between 450 and 900 ms. That shows the rate follows the tool's baud. In every case the received bytes must equal the upload exactly, so pacing neither drops nor reorders anything.